Opening an encrypted backup from iOS 10.2 or later runs a PBKDF2 key derivation of ten million rounds, which takes seconds. Once it starts, nothing can interrupt it, so a user who cancels has to wait for it to finish. The derivation should notice a cancel request while it runs, give up promptly, and leave no partial key in the output buffer.

Today Pbkdf2HmacSha1 and Pbkdf2HmacSha256 pass a fetched digest to PKCS5_PBKDF2_HMAC, and that call runs every iteration in one go. It offers no callback or early exit, so I can't make it stop part-way. I'll write PBKDF2 out myself over the EVP_MAC interface with HMAC. I init one context keyed with the password, and for each block I duplicate it, feed in the salt and the 4-byte big-endian counter, then run the rounds and XOR them together. Starting every round from a keyed context is the same approach the library uses internally, so the speed should stay about the same. Every kRoundsPerLook (4096) rounds I check an optional const std::atomic<int>* stop. If it is non-zero I wipe out and return false.

The header gets a defaulted stop = nullptr, so existing callers don't change. I keep the existing checks: iterations of 0 or above INT_MAX fails, and so does any size that doesn't fit an int or a null out. An empty password still maps to a real address. The last block may be only partly copied. Tests should check the RFC vectors for both digests, including output longer than one digest, and check that a flag set before the call returns false with out zeroed.